The relay-convention copy test runs against every sample dialect. For samples that have no relay-convention edits it reports a skip, so the results show skipped tests that were never meant to apply. I want this test to run only for samples that actually define edits. Each sample should still keep its readable label as the test name, so the results stay clean and show real coverage.

Right now RelayConventionCopyConvertsIntoTheRelay is a TEST_P on SampleTest. That suite is instantiated over all of kCases, and the test calls GTEST_SKIP() whenever sample.edits is empty. Every sample without edits therefore shows up as a skipped test. A skip is a poor signal here because it reads as "something was disabled" when the case simply never applies. The naming lambda is written inline in the single INSTANTIATE_TEST_SUITE_P and just returns param.param.label.

My plan is to give the relay test its own fixture, RelayCopyTest, as an alias of SampleTest so it reuses the same fixture and the path member. It will be instantiated over a filtered list. The filter is a RelayCopies() helper that copies every SampleCase with non-empty edits out of kCases. I'll pull the label lambda out into a named Label function so both instantiations share it instead of duplicating the lambda. I prefer this to keeping the skip, which still pollutes the report, and to the test quietly returning early, which would wrongly count as a pass. Inside the test the ASSERT_GT on each replacement still catches an edit that is missing from its sample. One edge case: if no sample had edits, the filtered list would be empty. Googletest probably flags an instantiation with no parameters, which would be loud rather than silent, and that is acceptable. The test should continue to pin down that exactly one relay appears in the output.